For a droplet of unknown size, the charge calculation takes the diameter from the free-fall speed by Stokes' law alone. For tiny droplets the slip of the air makes this size, and so the charge, wrong. When a drop was run at a given air pressure, the charge formula should size it by the slip-corrected fall.

Today ChargeFormula::Setup holds r, r0, eta and an optional diameter d. With d given, K is the plain weight over v_g. Without it, the diameter follows from v_g by Stokes' law, so K = B·sqrt(v_g). The laboratory can now run drops whose drag has the slip correction at some pressure, and the analysis can pass that pressure through setupOf. The formula needs a place to receive it. Adding an optional pressure p to Setup is the natural fit: it mirrors the optional d, and when it is absent we stay on Stokes' law. That keeps the old analysis reachable when slipCorrection is false.

In weightPerFall, a known d still takes priority. With p set, I solve for the radius a through SlipCorrection::radius and return nullopt if it has no solution. K is then the weight over v_g with d = 2a. Its slope is dK/dv_g = K·(3a′/a − 1/v_g), using radiusSlope. The class comment should say that m_eff = (4π/3)·a³·(r − r0) in this case. A test should check that a run at large p comes close to the Stokes result, that the slope matches a finite difference, and that the unsolvable case gives no weight.